The breeding database is moving beyond SQLite, but the care records still assume SQLite when they hand back the key of a new row. After adding a care type, or starting a treatment of an animal or of an aviary, the store relies on the driver's last-insert id. That id is only dependable on some backends. Elsewhere it may be empty or wrong, so later edits or removals of that row could miss it. Each of these three creations should return the key of the row it just made, whichever database engine is in use.

Today `CareStore::addCare`, `startIndividual` and `startCollective` each run an INSERT through `Sql::run` and read the key back with `lastInsertId().toLongLong()`. With SQLite that is the rowid, and it matches the integer primary key. Other drivers handle this differently. Some report nothing unless the statement names the column to return. Others need the sequence or the key column spelled out. So as soon as `SqlDialect` lets the project open something other than SQLite, these methods could return 0 or a meaningless number. Callers that go on to update or remove the treatment by that key would then act on the wrong row, or on none.

The other stores are being moved to `Sql::insert`, which takes the statement, the bound values and the name of the key column, and returns the new key. The show results use `refResultat`, the saved searches `refRequete`, the couples and matings `refCouple` and `refLiaisonCouple`, and the layings `refPonte`. I follow the same pattern here so that every insert in the project obtains its key the same way. If I patched each call site with dialect checks instead, the SQLite-versus-other logic would be spread through the stores, which is what the shared helper exists to keep in one place. How `Sql::insert` uses the column name on each backend is its own concern; from here I only need to give it the right column.

That column is the part to get right. For `Soins` the key is `refSoin`. For the two treatment tables the keys are `detailSoinIndividuel` and `detailSoinCollectif`. Those names break the `ref…` convention, so I need to confirm them against the schema before relying on them. A wrong name would probably fail outright, or hand back the wrong value, on a non-SQLite backend while SQLite hides the mistake.

The two treatment inserts are identical except for the table and the target column (`refFiche` versus `refVoliere`). Since I am rewriting both anyway, I put them in one local helper in the anonymous namespace, `insertTreatment`, which takes the table, target column and key column. This keeps the bound values in step between the two. Those values are the care ref, the target, the ISO date, the periodicity, the warn flag as 1/0, and the observation. The table and column names come only from string literals in this file, never from user input, so building the statement with `arg` is acceptable. `announce()` still runs after the insert, and the methods still return the key.

A test should cover each of the three methods, on SQLite at least and on any other dialect the suite can open. It should check that the returned key equals the key column of the row just written. It should also check that two successive inserts return distinct keys. Finally, feeding that key to the matching update or remove should affect exactly that row.